The sources do not follow one consistent layout. Trailing comments in struct fields sit at different columns, access specifiers are indented differently, and line breaks do not match the column limit. Bring every file into one formatting style so reformatting stops adding noise to future reviews.

In this header, the trailing comments on Grandes, Chicas, Pares and TipoPares in TipoValoresMus start two to four columns earlier than the comments on PuntosJuego and OrdenJuego. The block reads as ragged, and a formatter that aligns consecutive trailing comments would rewrite it. I only move those comments to the shared column. Member names, types, defaults and comment text all stay as they are, so layout and behaviour do not change.

I would rather apply the formatter across the tree than touch this one struct by hand, so every file ends up under the same rules. In the other files that means indenting public, private and protected by two spaces, and joining or splitting lines to fit the column limit (the PrintTo stream, the casos and esperado arrays, EntradaEn, the Peso loop). It also means putting each case label and its return in OrdenDelJuego on separate lines. No test asserts anything new. The existing tests should pass untouched, and the real check is that the formatter then reports no differences.